The sources are formatted by hand, and it shows. Trailing comments have one space before them in some places and two in others. Namespace closers are written differently from file to file. Long expressions, test tables and error-message checks run well past the usual column limit or wrap in ad hoc ways. The using-declarations are not sorted the same way everywhere. I want the whole tree, tests and benchmarks included, brought to one consistent style that a formatter can apply and check. Future reviews should then show only real changes, and no behaviour may change along the way.

Right now the hostile-archive test and its neighbours carry several hand-made styles. Trailing comments on struct members such as `Raw::data`, `csize` and `dataOffset`, and on `Case::firstFileStays`, are padded with a varying number of spaces. The namespace closes with `} // namespace` and a single space. Several table rows in `hostileCases()` and the `refusal` initialiser run long, so they overflow the column limit. When expressions do wrap, the binary operator sits at the end of the line. Among the using-declarations, `TempDir` comes before `readFile`, which is a plain ASCII sort where uppercase wins. The other test files and the archive reader show the same drift. One example is an empty constructor body spread over two lines. Another is constructor initialisers split one per line in one place and packed together elsewhere.

The cause is that no shared formatter configuration drives these files, so each edit follows whoever wrote it. Rather than fix spacing piecemeal as files get touched, I apply one configuration to everything at once. That way this pass holds only whitespace and wrapping, and later changes don't mix reformatting with logic. The rules I settle on are these. Use-declarations are sorted ignoring case, so `readFile`, `TempDir`, `writeFile`. Trailing comments get two spaces. The limit is about 120 columns. Wrapped binary operators and the `=` of a long initialiser start the continuation line. Empty braces collapse to `{}`. Short initialiser lists share one line.

The part I have to watch is string literals that rely on adjacent-literal concatenation. `"a\x01" "b.txt"` and `"\x15" "abcd\x26\xFC\x01"` are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes. The formatter may move the pieces onto separate lines, and that is fine, but they must stay separate literals. The same goes for the `command` string, where `TARVELON_BUILD_ROOT` is pasted between two literals. Rewrapping may move it but must not join or alter the pieces. The nested `archive(1, {first, {"bad.txt", segments(...), 12}})` row for "match before the start" will come out tall and narrow. It is uglier, but it is what the tool produces, and hand-tuning it would defeat the point.

A few lines in other files get a closer look while I'm there. In the benchmark, the `SetBytesProcessed` argument multiplies `state.iterations()` by `corpus().bytes`, which is unsigned. I move the cast onto the byte count so the product is computed as a signed 64-bit value instead of being cast afterwards. That is probably the only spot that is not pure whitespace, and I should double-check it stays correct for the corpus sizes used.

Beyond the files in question, the configuration needs to cover every source and test directory. Any build or check step that runs the formatter should then report nothing. I should also confirm that no generated or vendored code gets swept in.

For verification, the existing test suite is the main check. The hostile-archive cases must still produce the same messages, the same surviving `first.txt`, and the same exit status from `rfaunpack`. The files-listing and final-packing expectations must still match their exact strings. A formatter dry run over the tree should come back clean, so that later drift is caught.